The server thread re-sets its wait timer with a system call every time it re-checks parked waits, even when the earliest deadline has not moved. Under load this is wasted work on a busy thread. I want the timer touched only when that deadline actually changes, with timeouts still firing on time.

Today arm_timer scans the parked waits for the earliest deadline and always calls timerfd_settime. It turns that deadline into a relative delay by reading mono_ns and enforcing a minimum of 1000 ns, or disarms the timer when there is no deadline. The fix is to remember the deadline the timer is set for in timer_armed and return early when the new earliest deadline is the same. That only works if the stored value stays meaningful, which a relative delay does not, since it goes stale as time passes. So I pass the deadline as an absolute time with TFD_TIMER_ABSTIME and drop the clock read. This probably relies on mono_ns using the same clock the timerfd was created with, which still needs a look.

A few edge cases matter. An absolute it_value of zero would disarm the timer rather than fire it, so I clamp the value to at least 1. A deadline already in the past then fires at once, which replaces the old 1000 ns floor. When the timer expires, the kernel no longer holds that deadline, so the serve loop must reset timer_armed to -1 after draining the timerfd; otherwise a later deadline equal to the cached one would be skipped and never armed. Moving to no deadline still disarms, and only once. Tests should check that a parked wait with a timeout still completes, that a remaining later deadline fires after an earlier one expires, and that re-arming with an unchanged deadline makes no extra timer call.